Two problems come up when updating the unit from a pendrive. A "program" file that is far too large, such as a valid header padded with gigabytes, is copied anyway and the copy freezes. A stick that fails to mount is reported as "file not found", which is misleading. The update should refuse oversized programs before copying anything and keep the old program. It should also report a mount failure plainly, for both the program update and the file transfer.

Right now updateProgram and transferData call platform::runShell for mount and ignore its exit status. When the mount fails, the code goes on to look at the mount point, finds nothing there, and reports NotFound. That is wrong, because the stick was never read. installProgram rejects a non-file entry, an empty file and whatever programProblem reports, but sets no size limit, so a huge file with a valid header goes on to the copy. I'll add a size ceiling of 64 MB, checked right after the empty check and before programProblem and the disk-space check. I'll also add a CannotMount outcome, returned when mount exits non-zero, with its own status text. isError has to include it so the line shows red. An early return also means no umount is run for something that never mounted.

To test a mount failure without running anything, runShell in its log-only mode can return 1 when the command line starts with DDU_SHELL_FAIL. The test should do three things. First, make a sparse file one byte over the limit and check that the "larger than 64 MB" message appears and no program is installed. Second, set the failing mount and check that both s_update and file_trans say "Cannot mount the pendrive". Third, check that no umount shows up in the new part of the shell log.